When a block lists key/value pairs two pairs to a line (old part number, new part number, old, new), the table finder reads it as a four-column table over two rows, and it takes the first line as a header. It should instead be found as a table of key/value pairs in two columns, one pair per row. Without that, lookups and headers for such lists come out wrong.

Right now `Reads` accepts any split where the line count divides evenly by `cols` into at least two rows. For eight codes that gives a 2x4 reading next to the 2-column one, and the words-over-numbers header heuristics can favour it. The test case I'm adding shows the trouble. "BK20, BRK-20-26, BK24, BRK-24-26" looks like a header row, but the cells resemble each other with a period of two, not column by column. A real header's labels look alike side by side. Pairs laid abreast look alike half a row apart.

So for a two-row candidate with more than two columns, I compare the average `Similarity` of each cell to the one `cols/2` further on against the average similarity of neighbours, over both rows. If the first beats the second by `PairsAbreastMargin`, I reject the reading. Odd column counts can't be halved, so they pass untouched. I limit this to two rows because more rows give column evidence of their own. `PairsAbreastMargin` still needs to be defined with the other tuning constants. The test should pin down that the block comes out as "3:4x2:BK20" and that the existing channel-plan case still gives "2:5x2:US".